Calling set_QAVOInfo with a null host prints a confusing message saying the host '(null)' is "longer than 31 characters". A missing host should get its own clear error and leave the broker unchanged. The tests should also confirm that a 31-character host is still accepted.

Right now set_QAVOInfo puts the null check and the length check in one condition with one message. A null host gets reported as "Broker host '(null)' is longer than …", which sends anyone reading stderr after a length problem that isn't there. I'll split the condition. A null host gets its own message, "Error: No broker host given; broker not changed.", and returns early. The length check stays the same: it rejects strlen(host) >= sizeof mos_conf.host and prints host directly, which is fine because host can no longer be null at that point. Both paths still return before mos_conf is reset.

In the existing refusal test I'll capture stderr around the 32-character call and a nullptr call, and assert the exact two lines. That pins the 31-character limit wording and the new null message. I'll check that mos_conf.host and the port stay untouched. Then a 31-character host should be accepted, which covers the boundary. Last, I restore 127.0.0.1 with broker.port() so later tests aren't affected.